On a real desktop under a window manager, the main window, the Country ID window and the About box do not open truly centred on the work area. Each window, including its title bar and frame, should open centred, the same way for all three.

Today main() centres form1 itself. It takes the screen's availableGeometry and moves the window so that its client size, width and height halved, sits on the centre. TForm2 and TForm3 each repeat the idea with slightly different arithmetic, subtracting rect().center(). All three copies place only the client area. The frame and title bar that the window manager adds are left out, so on X11 the visible window ends up off-centre. I will put the placement in one helper, CentreOnDesktop, in forms/Desktop.h. Each form and main() then call it, and the QGuiApplication and QScreen includes can go from this file. Fixing each copy separately would leave three versions free to drift apart again. The helper probably has to allow for frame extents that are unknown until the window manager has decorated the window. How it handles that case still needs a careful look.

The AllWindows test fixture builds the windows the way start-up does, so it must centre form1 through the same call. The new X11 test runs under Xvfb with openbox. It should check that each window's frame, measured with _NET_FRAME_EXTENTS and xwininfo, is centred on _NET_WORKAREA. It should also check that the Country ID window and the About box, now dialogs, stay above the main window after a real click.